The Vulkan backend's render pipeline state still holds and is built from the old context object. The rest of the backend now treats the logical device as the shared owner of the VkDevice, the pipeline layout and the pipeline cache. Pipeline states should take that same owner, so the backend has one consistent dependency and the device outlives every pipeline created from it.

Right now VulkanRenderPipelineState::create takes a shared_ptr<VulkanContext>. It reads pipelineLayout(), pipelineCache() and device() from it to call vkCreateGraphicsPipelines. The instance keeps that pointer in context_ so the destructor can call vkDestroyPipeline on the same device. VulkanDevice, VulkanQueue and VulkanCommandQueue are all moving to a LogicalDevice that exposes the same accessors, and VulkanDevice will pass its logicalDevice_ into create. So this header has to switch its include, its factory and constructor signatures, and its member to LogicalDevice. A thin adapter is the other option the code suggests, but it would keep two owners of the VkDevice alive.

The stored shared_ptr still has to be a strong reference. The destructor needs the device handle, and the device must not be torn down while a pipeline exists. The error paths stay the same: create returns null with an error for bad stage functions or a driver failure. Tests should check two things. First, a pipeline built through the device still succeeds, and a wrong-stage function still returns null with an error. Second, destroying the last pipeline after the device wrapper is released does not touch a destroyed VkDevice.